Theme typefaces are currently made on the background theme-loading task. JUCE makes its own typefaces on the message thread through the same FreeType library, without a lock, so the two can run at once and corrupt the heap. Theme fonts should be made only on the message thread, when the loaded theme is committed. The set of fonts registered must stay the same: fonts that yield no typeface still register nothing.

The asset registry's typefaces map gets filled while the assets section is parsed, and parsing runs on the loader's worker task. Drawables already avoid this: SVGs are stored as pending and turned into drawables in createPendingDrawables, which asserts the message thread and runs when the theme is applied. Fonts need the same treatment. I can't just take a lock around typeface creation, because JUCE's own calls on the message thread don't take it. So the parser should only record the typeface name and resource name, and the registry should make the typefaces at commit. I'll keep them in a vector of pairs, not a map, so they are made in document order. Afterwards I clear the vector. A resource that yields no typeface is skipped, as before. Because the method now handles more than drawables, I'll rename it createPendingAssets and update its caller in the theme manager.

The move constructor and move assignment need to carry pendingFonts across and clear it in the source, just as they do for assets and typefaces. The parser will call the new register method, probably in its own file. The existing fonts test has to call createPendingAssets before it checks names. A loader test should pin down two things: no typefaces exist on the task, and after the commit exactly Mono and Sans are present, with Missing dropped.